The command line quietly drops what it cannot use. Every switch value, file names included, is cut at 100 characters, so a long path names another file or none. Missing attachment, body or configuration files are skipped without a word, and a mistyped list file is simply ignored. With /sofort the program can then send a different mailing from the one asked for. Only the subject should be cut. A named file that cannot be read should be reported and should stop the start-up.

Right now valueOf cuts every switch value at kMaxValueLength. The list file is only taken from the first argument when it exists, and the window loads a file switch only when its file exists. lastExistingFile backs that up by picking the last existing path. A long path is cut into a wrong one, and a typo in the list name vanishes without notice. I want the cut applied only to /S:, done where the subject is taken, so that subjectCut still reports it. Each named file should go through a check that throws InputFileError for an empty path, a path that is no regular file, or a file that cannot be read. lastExistingFile goes away. A quieter fallback that skips bad files is exactly the behaviour I am removing.

The hard case is the first argument. It is also read as a switch, so I need isSwitch, which tests it against every switch name in any letter case. The first argument becomes listFile when it is an existing file, even one that looks like a switch, or when it is not empty and no switch. A missing "Lsite.csv" should therefore fail loudly. The window has to call the check for the list and for each file switch. startUp has to clear sendAtStart_ when the start-up did not complete. Tests should show that only the subject is cut and should cover the listFile cases, including the empty argument. They should also check that a folder, a missing file and an empty path throw.